Statements that a station sends through S2D and SQL requests run against the store with no limits. They can attach other database files, write copies of the database elsewhere (VACUUM INTO), load extensions, and switch pragmas such as the journal mode, synchronous or writable_schema. A slow or huge statement also keeps the store locked for as long as it runs, even after the client has gone away, and its result can grow without limit. Station statements should reach only the store's own tables, with table-describing pragmas still allowed. They should also stop at a time limit or when the client leaves, and their results should count against a memory budget.

Today `Store::query` and `Store::execute` take the store mutex and hand the text straight to SQLite, through `sqlite3_prepare_v2` or `sqlite3_exec`. Errors come back as `sqlite3_errmsg` or the exec message. SQLite itself lets such text attach files, vacuum into a path, call `load_extension` and set any pragma. Once a statement starts, nothing can stop it short of completion. A cross join or a recursive CTE holds the mutex indefinitely and keeps collecting rows into `r.rows`.

I could screen the text for keywords, but SQL is too flexible for that. The table-valued `pragma_database_list`, for one, is a SELECT. So I'll install an authorizer with `sqlite3_set_authorizer`. It denies SQLITE_ATTACH and SQLITE_DETACH, which also covers VACUUM because VACUUM attaches its copy. It denies the `load_extension` function and every pragma except a short list that describes a table: table_info, table_xinfo, table_list, the index ones and foreign_key_list. The names are compared case-insensitively, so I need `strings.h`. I install it at the end of the constructor, after `createDemoData` has run, so the store's own setup is never judged by it.

For time and disconnects, I'll use `sqlite3_progress_handler` every 10000 VM steps with a static `progress` that reads a `bounds_` pointer on the store. When no bounds are in force it returns 0. Otherwise it checks an optional steady-clock deadline and then a `clientGone` callback. It records a human message in `stopped_`, either "statement stopped: time limit" or "statement stopped: client gone", and returns nonzero to interrupt. A small RAII guard, constructed under the lock, points `bounds_` at the caller's bounds, clears `stopped_`, and nulls the pointer on exit. A `failure()` helper then prefers `stopped_` over SQLite's generic interrupt text in query, and the exec error path does the same inline.

One edge case matters in `execute`. If a statement is stopped, the ROLLBACK would run with the same expired deadline or departed client and be interrupted too. So I'll hold the guard in a `std::optional` and reset it just before rolling back, and ROLLBACK runs unbounded. The same `rollBack` lambda serves both the per-statement failure and the COMMIT failure, which also tidies up the duplicated rollback code.

For memory, `QueryResult` gets a `bytes` figure. It adds `sizeof(std::string)` plus the contents for each cell, and the row vector's capacity times `sizeof(std::vector<std::string>)`. After each row I ask a `hold` callback whether that total still fits. If it does not, I finalize the statement and return the over-budget error. In `Commands::answer`, the S2D path also checks the rows plus the encoded block size against `hold` before encoding. It passes the bounds down to both query and execute. The header still needs a look: it needs `StatementBounds` with `deadline`, `clientGone` and `hold`, `kOverBudget`, the new members, and default bounds so the constructor's own `query` and `createDemoData`'s `execute` keep working. The caller that builds the bounds probably lives in the connection code and needs wiring too.

Tests should pin down the refusal cases. Attaching a database and creating a table in it, VACUUM INTO, detaching temp, `load_extension`, the journal_mode, synchronous, writable_schema and temp_store_directory pragmas, and `pragma_database_list` should all answer ERROR, and the outside file must not exist afterwards. `PRAGMA table_info(params)`, `pragma_table_info` and a create/insert/drop sequence must still succeed, and the connection should still answer GPA. Separately, a runaway statement should end with the time-limit message, and a transaction stopped mid-way should leave no partial writes.